Where adjusted pages are written depends on the save-folder setting, but that choice has no direct test and is easy to break. I want it pinned down. A subfolder setting should resolve beside the source file, and archives should work the same way as plain images. A chosen folder should end in exactly one slash whether or not the user typed one. The remaining mode should yield no folder.

The existing tests here check `SaveTo` and the messages it produces. Nothing checks how the destination folder comes from `CAdjustOption`. That mapping from `SaveDirType`, `SaveSubDir` and `SaveAnyDir` is probably tangled with the image list's save flow now, so I can only check it by running a whole save. I'd rather expose it as a plain function, `GetOutputFolder(path, option)`, in `imagelist/OutputFolder.h`. Then a test can call it with a path and an option and compare strings, with no files or UI. I'll still need to look at which callers compute the folder themselves today, and move them onto this function so there is one rule.

The test should cover these cases. With type 1 and subdirectory "adj", "/scans/p1.png" gives "/scans/adj/". "/scans/book.zip" gives the same folder, so an archive is treated like any file in its parent directory. With type 2, "/out" and "/out/" both give "/out/", which shows the trailing separator is added once and never doubled. Type 3 gives an empty QString, and callers must treat that as "no fixed folder" and not as the current directory. I'm putting this next to the SaveAdjusted tests because they already build `CAdjustOption`.